The preview test only checks the beginning of the summary line, so a wrong or missing ending, such as the unchanged count or the note that nothing was written, would pass unnoticed. It should pin the whole summary. The check that the LF sample has no carriage returns is no longer wanted in this test.

Right now previewShowsKeywordLinesOfAnLfFileAndRefusals reads the LF sample from the test data, asserts it contains no '\r', writes it and a read-only locked.ies, runs a preview and checks that the summary startsWith "1 file(s) would change, 1 would be refused, 0 would". That prefix stops mid-sentence, so the "not change" wording and the closing "Nothing has been written." are never checked. I want a QCOMPARE against the full text, "1 file(s) would change, 1 would be refused, 0 would not change. Nothing has been written.", so any drift in the message shows up as a failure. I still need to check that the preview really emits exactly that string, including the period and spacing.

I'm also dropping the QVERIFY that the sample has no carriage returns. It checks the fixture, not the preview, and the test's name and comment already say the file is LF. If the fixture ever gained CRLF endings, the keyword-line assertions later in the test would probably be the ones to catch it. The refused-item check on lstPreviewFiles and the keyword-line checks stay as they are.